On Linux the HID platform layer is only a placeholder. It behaves as if the system has no HID interfaces: enumeration finds nothing, opening any path fails, and writes, attribute queries and capability queries all fail. Debug output is silently dropped. This makes the tool unusable on Linux even when HID devices are plugged in.

Linux should provide the same services Windows does, backed by the kernel's hidraw nodes. That means listing the present HID interfaces, opening them, and reading vendor, product and version. It also means reporting input, output and feature report lengths from the report descriptor, writing reports, and sending debug lines to stderr. Tests need to be able to redirect which sysfs and /dev folders are used, through the roots-setting entry point that callers use.

Today `LinuxHidPlatform` is a stub. `GetHidGuid` returns an all-zero GUID. `GetClassDevs` returns `this` as a fake list. `EnumDeviceInterfaces` always returns false, and `OpenInterface` returns `kInvalidHandle`. Every other call either fails or does nothing. The caller is written against Windows SetupAPI and HID semantics, so the real work is to reproduce those contracts on top of hidraw. One more thing to check: callers probably compare the GUID from `GetHidGuid` against the one they pass to `GetClassDevs`, so I want to return the real Windows HID interface class GUID rather than zeros. Only that class yields entries. Any other class gives a valid but empty list.

For enumeration I read the hidraw class folder in sysfs and keep only names of the form hidrawN. I sort them numerically, because plain string order would put hidraw10 before hidraw2, and I map each one to a node under the dev root. A missing folder is not an error: the kernel creates the class only once HID is loaded, so ENOENT means an empty list. Any other opendir or readdir failure returns `kInvalidDevInfoList`. The list becomes a heap vector of paths. `EnumDeviceInterfaces` stamps `Reserved` with index+1, so zero marks a record this list never filled. `GetDeviceInterfaceDetail` then uses that value to find the path. It follows the SetupAPI two-call pattern: report the required size first, then fail if the buffer is too small or `cbSize` is wrong.

Handles need care. A file descriptor of 0 would look like null, so I encode fd+1 in the pointer, and decoding rejects null and `kInvalidHandle`. `OpenInterface` honours only `kOpenExisting`, maps the generic read/write bits to `O_RDONLY`, `O_WRONLY` or `O_RDWR`, and retries on EINTR. Attributes come from `HIDIOCGRAWINFO`. The kernel's vendor and product fields are signed shorts, so I cast them to uint16. For the version number, hidraw offers nothing directly. For USB devices I walk from /sys/dev/char/major:minor/device two levels up to the USB device and parse `bcdDevice` as hex. For other buses, or on any failure, I report 0 rather than fail the call.

Preparsed data becomes a small struct holding report lengths. I compute them from the descriptor read with `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`, after bounding the size by `HID_MAX_DESCRIPTOR_SIZE`. The parsing itself goes to `ComputeReportLengths`, which lives in a separate report-descriptor module so it can be tested on its own. `GetCaps` fills only the three byte lengths and zeroes the rest. `WriteFile` retries on EINTR, reports the bytes written, and treats a short write as failure, as Windows does. `CloseHandle` never retries close, since the descriptor is released even on EINTR. `DebugOutput` issues a single write to stderr so lines from different threads do not interleave.

Tests must be able to point enumeration at a fake tree, so the two roots live behind a mutex. `SetHidrawRoots` swaps them and returns the old pair, and `DefaultHidrawRoots` gives /sys/class/hidraw and /dev. Those declarations need a header alongside this file. The report-descriptor module and build files will probably need to be added too.

Tests should cover several points. Names like hidraw, hidraw2x and hidraw1 are filtered and sorted numerically. A missing class folder yields an empty list rather than an error. A class other than HID yields an empty list. The detail call reports the required size and fails on a small buffer. A record with `Reserved` zero is rejected. Opening a nonexistent path gives `kInvalidHandle`. A descriptor 0 handle round-trips through the encoding. Writes succeed only when every byte is written.